When a command is run on a selection of many items, every item's path is resolved to its canonical form from scratch. Each one walks every folder from the root, with all the usual checks, even though the items of a selection almost always sit in the same folder or a few folders. Large selections therefore spend time repeating identical folder walks. Resolving a selection should cost roughly one folder walk per distinct folder plus a short look at each item. The canonical answers, error codes and messages must stay exactly the same as they are now.

Today HostRequest::parse calls resolve once per selected path, passing followLast false. resolve calls platform::realpath::canonicalPath on the absolute path. That walks every component, opening each folder, checking it, and following links, so N items in one folder cost N full walks. The target folder is resolved the same way with followLast true. Nothing is shared between calls, and that repetition is the whole cost.

I'll hand resolve a platform::realpath::Resolver instead of the followLast flag. The Resolver carries the flag and keeps, for each folder part as it was given, the open fd and the canonical text of that folder. I'd rather not cache canonical strings per path prefix inside resolve here: that would skip the checks canonicalPath makes and could drift from its messages. The Resolver reuses the one walk and keeps the folder fd open. So a later item costs only one look at its last name relative to that fd, and the folder's checks were already made once.

In parse, one Resolver(false) serves the whole loop over paths, and the target gets its own Resolver(true), since the two need different followLast behaviour. Edge cases belong to the Resolver. Paths that are relative or end in ".", ".." or an empty name fall back to a plain walk. The folder fd is kept only when the item the walk ends on is still the path's own last component and not a link's target. Trailing slashes are dropped when forming the key. The test should compare the Resolver against canonicalPath over one tree, for both followLast values. It should cover links, loops, missing items, files used as folders, "/" and trailing slashes, and ask each path twice so cached folders are exercised. Result, code and message should all match.